The metadata inventory records the owner of neither tables nor views. Views are about to keep their owner when they are dropped and recreated, since they are parked with their owner and created again as that user. For that reason the inventory of a database should list each table's and each view's owner. Then a comparison of inventories taken before and after an operation shows whether ownership survived.

Today ReadRelations selects the name, view source, external file, a view flag and the relation type from RDB$RELATIONS. It gives a view only its Source. A table gets "external file" and "relation type" attributes. View columns arrive later through AppendViewColumn. That function creates the "columns" attribute when the view's attribute list is empty and otherwise appends to the front entry. So the "columns" slot depends on whether a column was ever seen. A view with no rows from the column query has no such attribute at all.

I'll select RDB$OWNER_NAME as OWNER and give tables an "owner" attribute in front of their existing ones. For views I'll set both "owner" and an empty "columns" up front, with "columns" placed last. AppendViewColumn then always takes Attributes.back() and appends, adding the ", " separator only when the string is already non-empty. I don't want AppendViewColumn to keep branching on an empty list. Once "owner" sits first, the front entry is no longer "columns", and searching by key would be heavier than fixing the order. This relies on ReadRelations running before the column reading, so that Add returns the already-populated view. I should confirm that order. Otherwise back() on an empty vector is undefined. A test should cover a view and a table that each show the right owner. It should also cover a multi-column view whose columns read comma-joined, and check that the owner matches after a view is dropped and restored.